The one-second tick period is written as a bare 1000 in every front end: the Qt timer, the Win32 SetTimer call, and the web page's clock. Nothing keeps them in step. The period should come from the game itself, so every front end ticks at the same rate and a change to it is made in one place.

Right now the Qt front end calls clock_.setInterval(1000) and connects the timer's timeout to game_.tick(). The Win32 front end passes a literal 1000 to SetTimer. The web build has no way to ask the game how often to tick. The game's own comment calls tick "one tick of the one-second clock", so the period belongs to Game. I'll put a static constexpr TickInterval of 1000 milliseconds next to tick() and have each front end read it. In Qt that means setInterval(Game::TickInterval). Win32 does the same in setClockRunning. For the web page I'll export a small function that returns the value, because the JavaScript there cannot reach a C++ constant.

While I'm in this file, the comment above keyCode says "the platform's virtual-key code". That is wrong. KeyCodeSpace and the others are Windows virtual-key codes whatever the platform, so I'll correct the wording. Behaviour doesn't change, since the interval stays 1000 ms. A test should pin down that the Qt clock's interval equals Game::TickInterval, and that the exported web function returns the same value.